Saving a timetable slot accepts a classroom name ("上课教室") of any length, while other edit paths in the app already refuse text that is over-long. An over-long room name should be refused with a clear message before anything is written, so that the slot is never stored with an entry that does not fit.

Right now saveSlot only checks completeness. It needs a type, a positive teacher, a weekday from 1 to 7, a non-blank room and a valid time, and it returns Incomplete if any is missing. Otherwise it goes straight to the transaction. Nothing bounds the length of s.room, so an over-long name is passed to the database as is. The other save paths, for card types, work types, employees, operators and settings, now check text length through TextLimit::refusal, and the timetable path should match them.

I'll add a TextLimit::refusal check on the room after the completeness check and before the database action, using the Name limit and the label 上课教室. If it refuses, saveSlot returns {false, 0, refusal}, so the caller shows that message rather than a generic one. The completeness check stays first, so an empty or blank room still reports Incomplete. The slot form's room field probably wants a matching setMaxLength, which still needs a look. A test should pin three cases: a room exactly at the Name limit saves, one character over returns the refusal text without writing anything, and a blank room still gives Incomplete.